The RealAudio transport band drives its streaming control directly when the user presses play/pause or stop or drags the position bar. The main window therefore has no say in what those gestures do, and the band does not match how the rest of the session is supposed to be driven. The band should only show the control's state. It should hand the user's play/pause, stop and seek to whoever owns it, so that the session decides what happens.

Right now TRealAudio's play button checks control_.GetPlayState() against qm::ra::Playing and calls DoPause or DoPlay itself. The stop button calls DoStop, and the seek hook calls control_.SetPosition(ms). So the widget both displays and commands the engine. Any policy the session wants around those gestures is bypassed. The Windows Media Player band has the same problem, with volume as well, and both need to change together. I'll have the constructor take a qm::transport::Actions value and store it. The buttons and onUserSeek then call actions_.playPause(), actions_.stop() and actions_.seek(ms). I'm keeping the guarded and runGuarded wrappers. The phase and duration connections stay as they are, because reading state is still the band's job.

I prefer passing callbacks to giving the band a reference to the whole session, because that keeps the widget testable on its own. The main window builds one Actions that routes to session_.playPause, stopPlayback, seekTransport and setVolume, and hands it to both bands. The header needs the new parameter and member. Callers that don't care, such as the refresh-timing test, can pass {}. In that case the clicks would call empty functions. That is probably fine only because the guard catches the throw, and it still needs a look. The test should press play/pause and then stop, and check that the recorded actions come in that order. It should also check that the control's play state is unchanged, which shows the band itself changes nothing.